A link handed to the running app while the launch screen is still up is not treated like a start link. It should wait the same way and open once the main list appears. If sign-in comes first, it should be dropped. That way a link never acts out of order or after a sign-in the user did not see.

Today holdStartLink covers only the link the program was started with. That link sits in the pending-link slot, the same slot a launching notification tap uses, and it opens when the main list shows, or is dropped if the sign-in screen appears first. A link that arrives through the link handling while the launch screen is still visible probably goes straight to m_openLink or somewhere else. That would let it act before the app knows whether a sign-in is coming.

I would route such a link through holdStartLink instead of adding a second slot. The existing open-or-drop logic then covers it unchanged. The header comment needs to say it applies to both cases. Where incoming links are dispatched, the code has to check whether the launch screen is showing, and I still need to look at that code. One open question is what a second link during launch should do; it probably replaces the first. Tests should pin down three things: a link handed over on the launch screen opens after the main list shows, it is dropped if sign-in shows first, and later links still open at once.